Goal tool calls pick their behaviour by comparing a free-form tool-name string against "list_goals", "get_goal", "create_goal" and "update_goal" in several places. The same names are repeated wherever the call is checked, built into a request and parsed. Because of this, a misspelled or unexpected name is only caught at run time, through a "不支持的学习目标工具" failure. I want the set of goal tools fixed at the type level, so a call can only name one of the four tools and the compiler catches a mismatch. The behaviour of the four tools must stay the same.

Today GoalToolCall carries a std::string tool_name. run_goal_tool hands it to build_goal_request, which string-compares it to decide whether the call names a plan and which request builder to use, and falls through to kGoalToolUnknown. answer_of_status hands the same string to parse_goal_reply. That function matches "list_goals" to return the items, nextCursor and hasMore shape. It sends "get_goal" to a detailed record with the milestone offset, takes the "plan" member of the data for "update_goal", and treats anything else as a compact record. Every branch depends on a literal spelled the same way in several places, and the unknown-tool branch exists only because the type allows any string.

I'm adding a GoalTool enum with list, get, create and update next to GoalMethod, and making it the tool field of GoalToolCall, with list as the default. build_goal_request and parse_goal_reply take the enum. In this file the change is mostly mechanical: run_goal_tool passes call.tool, and parse_goal_reply compares against enum values. Its final fallback still covers create, so create replies keep going through goal_record_json(data, false, 0). In build_goal_request I'm using a switch with no default, so the compiler can warn if the enum ever gains a member. Update is handled after the switch, which removes the unknown branch and lets kGoalToolUnknown go. I'm not keeping a string-to-enum helper in this layer. Whatever maps the tool table's names to the family probably needs a look so it builds a GoalTool instead of passing the raw name.

The call-site tests change from string literals to GoalTool values. They should confirm that create, list, get and update still produce the same JSON. In particular, the list's pagination fields, get's milestone page and update's plan unwrapping must stay unchanged.